When a row holds a large value and also has characters outside ASCII, the dump writes it as a converted statement wrapped in dollar quotes. To choose quote tags the row does not contain, the code first copies the whole statement and every large value into one string. That defeats the point of writing large values to the file in chunks, and it turns values that are not text into wide strings just to search them. The tags should still never clash with the row's content, without holding a full extra copy of each large value in memory.

Today `insert_append` handles a row with large values inline. It flushes the pending group, checks with `line_is_wide` whether the row's line needs the converted form, and if so wraps the INSERT in a `DO` block. That block uses two dollar-quote tags, an outer one starting with `q` and an inner one starting with `r`. To pick tags that appear nowhere in the row, it builds `seen`: `m_insert_columns` plus `m_tuple` plus, for every entry of `m_rows.large_values()`, either the value's UTF-8 text or `tk_unicode_to_utf8(get_wstring())`. It then searches that string for `$q$`, `$q1$` and so on until one is unused.

The cost sits in `seen`. Large values get their own statement so that `emit_with_large_values` can stream them to `m_out` in chunks instead of holding them whole. The tag search undoes that by concatenating every large value into one string, and for values with no UTF-8 form it first makes a full UTF-8 copy of the wide string. For a binary value, going through `get_wstring` makes little sense at all.

I'll search each piece where it already lives. A `held(tag)` predicate looks in `m_insert_columns` and `m_tuple`, then in each large value. For a value with `utf8_text()` it searches that string directly. For a text value, meaning not `is_binary()` and `VT_BSTR`, it searches the wide string for the tag widened character by character. That is exact because the tag is only `$`, an ASCII letter and ASCII digits. Binary values are skipped. I think that is right because they are probably emitted in an escaped form that cannot contain a bare `$`-letter-`$` run, but I still need to check how `emit_with_large_values` writes binary data before relying on it. `unused_tag` keeps its numbering scheme and calls `held` for each candidate.

The behaviour changes in one small way. The old concatenation could find a tag that spans the join between two pieces, a false hit that only cost a higher number. Searching piece by piece drops those. A real clash across a join is probably impossible, because the large value is spliced into the tuple between literal delimiters, but I should confirm that against the quoting in `emit_with_large_values`. Everything else in the wide path stays as it is: the encoding probe, the `\if :quindrel_raw` switches of `client_encoding`, the routed `\if` around the block, and the RAISE WARNING text naming the row number and table. The narrow path stays too: a plain `INSERT INTO` on `m_target_ident`, with the large-value offsets moved by `at + shift`.

With this change `insert_append` grows too long, so I'll move the whole large-row branch into its own member, `write_large_row(record, shift)`, and leave only a call and `return` where it was. The class declaration in the header needs the new private method next to `insert_append`, with a note that `m_tuple` must already hold the values and that `shift` is what `append_tuple` returned.

Tests should cover a wide row whose large text value contains `$q$` and `$r$`, including variants already numbered such as `$q1$`. The script must pick the next free tags and still load with the value intact. Each kind of large value needs a case: one with a UTF-8 form, a wide string, and a binary value. The binary case should not disturb tag choice or the output. A narrow row with a large value should come out exactly as before.